Every screen test (order tools, goods received, floor sale, and probably others) opens with the same thirty-odd lines. Each one builds a demo shop with 60 items in a temporary folder, wires up a session logged on as Administrator, registers window folders, shows a 1280x800 main window, and then scans the child windows for the form under test. The copies have already drifted: some set the session's settings pointer and some do not. I want one shared setup that every screen test uses, so the copies behave the same and a new screen test stays short.

Right now the order tools test does all the setup inline. It makes a TempFolder, creates the demo shop with admin password "screen-1" and 60 items, makes an EndProgramRecorder, and fills a Session with the ScriptedPrompt and the main connection made through DataSources. It logs on as Administrator with UserAdmin 1, registers the reference and purchase_orders windows, and builds frmMain at 1280x800. After clicking the purchase order menu it loops over ChildWindows with dynamic_cast to find the frmPurchaseOrder. It also has its own Settle. The goods received and floor tests repeat all of this almost word for word. The one real difference is that the goods received test sets session.settings and the other two do not.

I'll put all of this into a header-only fixture. Its constructor takes the folder name and a list of registration function pointers. It keeps the temp folder, settings, session, prompt, recorder, registry and main window as members, and it has a templated Child lookup plus a shared Settle. Function pointers fit because every RegisterWindows takes a WindowRegistry&. I'm choosing a plain struct over a gtest fixture class because the tests differ only in the name and the folders, and the constructor arguments cover both. Member order matters here. The folder has to come before settings, since settings is built from folder.File("data"), and main has to be last so the window is destroyed before the session and connection. That matches what the locals did before.

In this test I'll bind settings, session, prompt and main as references to the fixture's members, so the rest of the body stays as it is. That includes the part that later writes the layout file into the data folder. One behaviour change needs a look: this test will now run with session.settings set, as the goods received test already did. I should check that nothing in the purchase order or tool-tab paths acts differently once that pointer is non-null. The test should still find the purchase order window after the menu click and pass its layout assertions unchanged.